The Guardian test for bad patch records only ever corrupts record 5. Because of that, it cannot tell whether the installer really reads every one of the demo's 168 patch records. It would still pass if reading stopped early. The test should also prove that a bad final record is still seen and refused, so that a truncated read cannot go unnoticed.

Right now the test loops over five malformed strings and puts each one into `patches[5]`. It builds the demo data file, expects the install to fail with `kMessageUnknownError` plus "52", and then checks the cached game. It checks two things there: byte 0x100 was patched to 0x07, and byte `0x100 + 100 * 17` still equals the original. That second byte is probably touched only by a record past index 5, so it is untouched when the run stops at record 5. Nothing in the test reaches the tail of the list. A reader that quits after, say, 100 records would pass unnoticed.

I am turning the loop into (index, bad text) pairs. I keep the five cases at 5 and add "0100" at index 167, the last record. I also assert that `DemoPatchRecords()` returns 168 entries, so the index keeps its meaning if the demo data changes. For the case at 167, every record before it is good, so the byte at `0x100 + 100 * 17` may well have been written. The "unchanged" check must therefore apply only when the bad record sits before index 100. The 0x07 check at 0x100 and the expected error 52 hold for every case. That error is what pins down that the last record is actually read and refused.